Cloning a VM in Oracle Cloud always deploys the new instance, even when an instance with the target name already exists in the compartment. That leaves two instances that share one name and cannot be told apart by name, which a restore already refuses to allow. A clone to a name in use should fail with the "already exists" error, explain why, and create nothing.

Today `CloneVM` logs the request, calls `bridge->DeployVM` with the clone's info and source GUID, and then waits for boot. Nothing checks whether `ctx.vmInfo.name` is already taken in `ctx.vmInfo.compartmentId`, so a second instance with that name gets created. The restore path refuses this case, so a clone should refuse it the same way. I ask `bridge->DoesVMExist` for that name and compartment before deploying. If the lookup itself fails, I report it as a creation failure through `ReportBridgeFailure(VMERR_VM_CREATION_FAILED)`. If the instance exists, I set error details that name the instance and compartment, set `VMERR_VM_ALREADY_EXISTS`, and return 0 without deploying. I require both `exists` and a non-empty `found` list so that an inconsistent reply from the bridge doesn't block the clone.

A test should clone to an existing name such as "sample-db". It should expect a return of 0 and `VMERR_VM_ALREADY_EXISTS`, and it should confirm that only one instance with that name remains. The lookup is a new bridge call on the clone path, so any other test whose expected error text relies on the bridge's order of calls probably needs a look.